The main window still behaves as if the about and font dialogs might be missing from the build. When they are absent, Font Settings shows a "comes with a later version" notice. Both dialogs are now part of the program, so the window should always offer them.

Several problems surround them. Unplugging a device while a box opened from its row is still open tears the row down underneath that box. The About box blocks the device list. A lock failure at startup is reported through a window that isn't up yet. Removing fonts could delete any listed path, not just user-installed font files.

Right now the window includes aboutdialog.h and fontsdialog.h only when __has_include finds them. It builds AboutDialog and FontsDialog behind DOVREL_HAVE_* guards. In the fallback branch, onFontAction just tells the user the feature comes later. The application class has the same guard around FontsCenter::instance(). Both dialogs and the font centre are real parts of the program now, so I drop the guards and include the headers plainly. That also lets me lean on the font centre in onFontAction. A build that silently lacks these pieces should fail to compile rather than ship a stub.

The font removal itself is the part I distrust. It calls QFontDatabase::removeAllApplicationFonts() and then runs QFile::remove on every path in toRemove, whatever folder that path lives in. I want the font centre to own this job. It unloads every application font, deletes only files inside the user font folder, and hands back the paths it kept. The loop that logs results then reads that kept list: a kept path is reported with the "Failed to remove" message, and every other path as removed. The restart sequence after it stays as it is.

The more serious issue is in onDeviceDisconnected. It takes the widget and item out of m_deviceWidgets and m_deviceItems, calls deleteLater on the widget and deletes the item outright. If the user has a message box or dialog open from that row, the row vanishes while that code is still running on its stack. That probably leads to a crash or to acting on a dead device when the box returns. When the widget reports that it is interacting, I instead:
- disable its device manager so it can no longer reach the port;
- hide the list item so it cannot be selected;
- defer the cleanup until interactionEnded fires.

The cleanup clears m_currentWidget if it still points at this widget, deletes the item and calls deleteLater on the widget.

Because both entries leave the maps right away, a device that reconnects with the same serial gets a fresh row while the old one waits. The deferred lambda captures raw pointers, which is only correct if interactionEnded fires once per widget. The widget's side of that contract still needs a look. The no-interaction path is the same deletion as before, without the if around the item's deletion, since deleting a null item is harmless.

The two lock-failure spots in the constructor parent a MessageBox::critical to a window that has not been shown yet, then call std::exit. Reporting through an application-level startup error fits better, since there is no usable window at that point. I still need to check that this helper exists on NorraApplication and shows the message without a main window.

showAboutDialog currently just calls show() when the dialog is hidden. I set it non-modal explicitly before showing it, so the device list stays usable beside it whatever modality the dialog sets on itself.

Tests should cover the following:
- A disconnect while a row's box is open keeps the widget alive and its item hidden. Closing the box then removes both and resets m_currentWidget.
- A plain disconnect still removes the row at once.
- Font removal deletes files in the user font folder, leaves paths elsewhere untouched and reports them as failures.
- The About dialog comes up non-modal.